The console platform carries its own private English date formatter: weekday and month name tables and a small picture-string interpreter inside CConsolePlatform::FormatDate. Other parts of the app probably need the same English date rendering, and keeping a private copy here invites the copies to drift apart. The console platform should produce exactly the same output it does today, but it should rely on the app's shared English date formatting instead of its own implementation, so there is one definition of how dates render in English.

Today FormatDate walks the picture string in runs of identical characters. A single 'd' becomes the day number. 'ddd' becomes a three-letter weekday, computed from DayNumberFromDate rather than taken from the date's dayOfWeek field, because a caller may leave that field unset and day 0 is a Monday. 'MMM' becomes a three-letter month, but only when the month is between 1 and 12. 'yyyy' becomes the year. Any other run, including 'dd', 'MM', or an out-of-range month, is copied through literally. The name tables and the Decimal helper sit in an anonymous namespace in this file, so no other code can reuse them.

I am moving this into the shared core formatter, FormatDateEnglish in app/core/EnglishDates.h. FormatDate then delegates to it, and the local tables, the helper, and the includes for array and DayNumber go away. I am not keeping the loop here and exporting only the tables, because the run-length rules are the real contract and belong in one place. I still need to check that the core function reproduces these rules exactly: weekday derived from the date rather than from dayOfWeek, the month bounds check, and literal passthrough for unrecognised run lengths. I also need to check whether other platform implementations have their own copy that should switch to it too.

Tests should fix the output of 'ddd d MMM yyyy' for known dates, including one with dayOfWeek left unset. They should also cover literal passthrough of runs like 'dd' and 'MMMM', a month outside 1 to 12 under 'MMM', and that the console platform's output matches the core function's output for the same inputs.